The downscaler's blur weights and the rule that maps each output row or column to its source index are internal to the header. Tests and other callers cannot check them directly. Expose both so the kernel's shape and the exact index rule can be checked on their own.

Today the header exposes downscaled_size and the downscale itself. The downscale blurs with a Gaussian of sigma 0.6 / scale and picks each output pixel at trunc(position / scale). The kernel and the index choice are buried in that one call. A test can only compare whole output images, so a drift in kernel radius, normalisation or index rounding shows up only indirectly. I will declare gaussian_kernel(scale) and source_index(i, scale, size) next to downscaled_size. Each will carry a comment that states its contract exactly.

The details worth pinning matter most. The kernel has 2n + 1 taps with n = ceil(sigma × sqrt(2 ln 1000)) and is normalised to sum 1. The index divides by scale rather than multiplying by a reciprocal, because the two can disagree at exact boundaries. It then clamps to size - 1, and size is at least 1. The implementation file probably needs these moved out of an anonymous namespace. Tests should check that the taps sum to 1, the tap count, symmetry, and indices at the last position.